The relay is moving off dedicated threads onto a shared thread pool, so the trace writer no longer runs on a thread of its own that can be waited on. A test still checks whether a stuck trace writer is still running, and waits for it to finish, by looking at that thread handle. The test needs to check for the same thing and wait for it the new way. It must still prove that a new trace is refused while the last one is stuck mid-write, and accepted once that writer finishes.

This test leaves the trace writer blocked in a write and stops the trace. It then asserts that trace.queue.thread is still open. It checks that StartTrace refuses with "the last trace is still being written", releases the write, and waits on the thread handle before starting again. StartTrace now checks trace.queue.started, not the thread handle, so the test must follow. The test's "left stuck" assert should read started. Its final wait should be on trace.queue.idle, the event set once the writer has nothing left to do.

Waiting on idle rather than polling started keeps the test free of timing loops, and it keeps the 20000 ms bound. One point still needs a look: idle must be set only after started is cleared. Otherwise the following StartTrace could still see a writer and refuse. That ordering is what the last EXPECT_TRUE pins down.